Clicking on a graph chart does not reach its cursors. A press on a cursor should pick it up and a drag should move it. Clicks on the cursor legend and on the cursor movement control should each be handled by that control's own action. The graph's click handling already has a place for cursors, but nothing is plugged into it.

ControlsJoinGraphClickSlots currently joins only the graph class's click method, StdGraphOClick, and the popup path. The cursor side of the graph's click and do-it is reached through a set of hooks installed with SetGraphCursorHooks, and this file never fills them, so a press over a cursor finds nothing. The cursor code I need already exists: HitTestGraphCursors, TrackGraphCursor and CursorLegendDoit. The wiring therefore belongs here, alongside the slot join, instead of in a new click path inside StdGraphOClick. The hook signatures take an ActionParams, while the cursor functions take their own records. I write two small adapters in an anonymous namespace. One builds a GraphTrackRec from the event code (the drag phase) and the point, and calls TrackGraphCursor with kDoitTrackCursor. The other builds a CursorDoitRec from the part id, point and flags, and passes the reason through. hitTest can point at HitTestGraphCursors directly.

The hook table also has a hitShape member, which I leave unset. The table of read-back checks elsewhere needs a GraphCursorHooks entry. It notes that hitShape is empty on purpose, because a pointer over a cursor keeps the operate tool's shape. A test should read the hooks back after the join and check that hitTest, track and legendDoit are set. It should also check that a press, drag steps and release over a cursor reach TrackGraphCursor with the right phase and point.